Every CLI command currently loads and saves the backup selection and reports the selected paths that are gone. That happens even for commands that never back up, such as catalog work like add-disc. Those commands print noise about missing selected paths and may rewrite or remove the saved unticked list. Only the backup command should touch the selection.

Right now withApplication always calls offerSelection on the view before the command runs. At shut-down it calls forgetUntickedList whenever the application holds the instance lock. So any command started through it, a catalog command included, goes through selection handling. The Application has no way to tell that a command does not care about the selection, and it probably restores and saves that selection during startUp and shutDown regardless of the command.

I'll give withApplication a Selection argument. From it I derive usesSelection, and that value gates three things: the offerSelection call, a new setSelectionUsed on Application, and the forgetUntickedList cleanup. A per-command parameter is better than trying to work this out inside Application, because only the caller knows whether it backs up. Because the flag defaults to true in Application, existing tests keep their behaviour. The backup command must pass Selection::Used explicitly. Other callers, catalog for one, take the default. I still need to check that the default means unused, and how shutDown should honour m_selectionUsed. A test should run a non-backup command with an FQUList.txt present and check that the file stays untouched and no missing-path report is printed.